Both the CSV import and the message import repeat the same tail after preparing entries. Each one checks for errors, notes that the output is not written, and then writes the dictionary in text form. That tail should live in one place, so the two imports cannot drift apart in how they refuse or write output.

Today PrepareImportedEntries reports unwritable texts and text findings, sorts the entries and drops duplicates, and then returns nothing. RunCsvImport and Import each follow it with the same block. If diagnostics.errors() is above zero, they note on output that it is "not written", name the error count and the source path, and return the exit status. Otherwise they call WriteDictionary in Form::kText. The two copies are word for word alike, so any change to the refusal note or the write form has to be made twice.

I'll fold that tail into the shared function and rename it WriteImportedEntries. It takes output and returns true only when the dictionary is written. Both callers then reduce to one line that returns ExitStatus on false, and their result printing stays as it is. The header comment has to describe the write and the not-written note. The error check counts every error in diagnostics, not only the ones this call raised, just as the callers did before. So Import's earlier "no message" error still returns before this point. A test should pin down the note text, and that nothing is written when any error is reported.